When a grouped import is cut between writing its movements and counting its goods, the next open finds received movements for goods numbers that no goods record holds, and simply deletes them. That guess can also match a finished book that only looks like a cut import, which would then lose real movements. The user is also never told that an import was interrupted. The book should be finished whenever the movements already count the group, and dropped cleanly otherwise. The user should be told once, with the code and name of the newest goods so they know where to resume. Goods inserted later must never pick up stray movements.

Today RepairStore runs Mend, and Mend starts with CutImportMoves. That check walks back from the newest movements on IndSD while they point at goods numbers at or past the next goods key. It caps the run at TDatFile::MaxGroupRecords, requires consecutive goods and movement numbers, received movements and a sum equal to cost times weight, and then deletes those records. It never sees the goods the import meant to write, so it cannot tell a cut import from a book that happens to end the same way. The repair also goes backwards: the movements were already counted, so the import was effectively done, yet the open throws it away. ImportGroup has its own catch that tries to delete the movements when FGoods.CountGroup fails, which is the same rollback in a second place.

I want to finish the import forward instead. The goods file is set to keep its written but uncounted group tail, and ImportGroup is reduced to writing both groups and counting the movements first. At open the group tail is the evidence I need. If the newest movements are exactly one receipt per group record, in order, with matching goods numbers, movement numbers, cost, weight, packages, sum and date, and the sum agrees with cost times weight, I count the group. Otherwise I drop it. Either outcome is a single write, so a second cut during the open leaves things whole or untouched. A book with no group tail is simply not an import cut any more, and CutImportMoves goes away along with its guesswork.

A dropped group is not always an import. An interrupted single insert can probably leave one record in the tail with no stock. So I only report an import cut when the group holds more than one record or any record carries weight, packages or sum. When the status words are odd I do not mend at all, but a leftover group still has to be dropped so it is not counted later.

Mend needs a second output. When it finds foreign traces, or more than one affected goods, it mends nothing, and those are exactly the cases where movements sit beside no goods. I add a FilesApart flag that Mend sets there and in the nForeign case. When it is set, I read the last movement on IndSD, which probably carries the highest goods number, and raise the goods key past it. That way a new goods never inherits orphan movements. Since RepairStore now has several things to tell, it returns a report carrying Rewritten, ImportCut, FilesApart and the newest goods' code and name. The name is found by scanning the goods IDs after the group is settled.

Other places have to move with this. The store's BeginChange replaces CheckBothNamed and settles movements before goods, so a goods group is dropped only once no movement on disk counts it. TDatArr::CountGroup takes a committed flag. The mremap growth path has to zero the tail of the last kept page, or a shrink could leave stale bytes that look like a group. Whoever calls RepairStore must switch from the int result to the report and show the interrupted-import box and the repaired box.

The tests should cut the import at every write and flush, and fail some of them too. After reopening, the goods must be whole groups of the first lines, each with one movement. FilesApart must be false. Exactly the expected boxes must appear, in order, with the interrupted text naming the goods of the highest number. A second cut during the open's own mending must still end in a consistent book. A finished book that merely resembles a cut import must stay as it is. Finally, a goods inserted after such an open must carry only its own movement.